Netlist > Load and the automatic reload behave differently today. Netlist > Load takes no backup of the design before importing, leaves the old design-rule error marks on the board, and marks the design modified even when the import changed nothing, such as a zeroed or unreadable file. The file dialog also ignores the configured netlist folder. Loading a netlist should first back the design up, and stop if the backup fails. It should clear stale error marks and flag the design dirty only on a real change. A deliberate load should restore the "netlist is newer" watch the user had declined.

Right now `LoadFromUser` opens the file dialog and goes straight to `Load`. `Load` runs `CNetlistImport` and calls `SetModified` no matter what the import did. The backup only happens in the view's `OnDocJustLoaded`. That code builds a `CConfigFiles` from the main frame and discards the result of `Backup`. So a user load has no safety copy, and a reload proceeds even when the backup failed. `StartFolder` falls back from the netlist's folder straight to the design folder and skips the configured netlist directory.

I'll split the user path in two. `ChooseNetlist` only asks for the file. `LoadChosen` backs up, clears the errors on `GetNets()`, and imports. `Reload` backs up and then imports the design's netlist path. `Backup` reads the config from `CDocumentFrame` and returns false when the backup path comes back empty, so the import never runs without a copy. I keep the dialog separate so the view can reset `m_netlistWatch` and `m_netlistOffered` between picking the file and loading it. The view then registers `ID_NETLIST_LOAD` itself. For the modified flag I need `CNetlistImport` to report whether it changed the design (`ChangedDesign`). It should detect the file kind before taking the undo point, so a file it can't recognise touches nothing.

`StartFolder` should use the configured netlist directory only when that directory exists, with the design folder still as the last resort. A test should cover a zeroed netlist that is refused: the board and its saved state stay as they were, and it is not marked modified. It should also check that a backup is written before a good load, that error marks are cleared, and that the reload offer comes back after the user declined it and then loaded a netlist.